When a settings file the simulator reads (a profile .bin, or the TOML given to "write") is a folder, the tool gives a vague "cannot read" message or may misbehave. It should report plainly that the path is not a regular file, and fail.

Today ReadSettingsFiles checks std::filesystem::exists and then calls a local ReadWhole built on std::ifstream. ReadText, which reads the TOML for "write", uses the same helper. On many platforms an ifstream opens a directory without complaint, so a folder probably either gives the generic "cannot read the file" note or slips through as empty bytes. exists without an error_code can also throw. I'll move reading into one shared host::ReadWholeFile that tells apart "no such file", "not a regular file" and read errors. The inspect command then shares it instead of keeping its own ifstream copy.

The settings reader will pass the reason into the note as "path: reason", and will call exists with an error_code. For the test, I'll create a directory named SMSProfile_2.bin next to the existing fixture. One check is that the second note contains "SMSProfile_2.bin: not a regular file". The other is that "write" with that folder as the TOML returns 1.